The tests that wait for background work to finish each cap the wait with their own loop count and sleep step, and the caps differ from file to file. On a loaded machine a wait can run out before the work is done, and the test then fails for no real reason. The waits should share one cap that holds up under load.

In copyTrack, after trigger.Start(), the code calls platform::waitForPostedTasks(20) up to 2000 times, stopping early once result.stopped is set. Then it processes the remaining posted tasks and restores the previous user message handler. The limit is a count of steps, not a length of time. If waitForPostedTasks returns early whenever a task arrives, which it probably does, the real wait can be much shorter than the count suggests. Other tests use the same pattern with their own numbers: 1000×10, 1000×20, 200×5, 10000×5, 100 iterations. Their bounds don't match and none of them is clearly tied to time.

I want one helper in platform/testing/wait_cap.h that takes a done predicate and a step, and stops at a shared cap. Each call site then passes its own condition and its own pumping step, so a step that both waits and processes tasks stays intact. The CD burst test also takes the shared cap constant for its first read.

In copyTrack, only the loop changes. processPostedTasks, the handler restore and SetInput(nullptr) still run afterwards, even if the cap is reached. A test should confirm that a track copy still ends with result.stopped set on a slow run, and that a copy that never stops still returns once the cap is reached instead of hanging.